The exercises are gaining read-aloud of tiles and slots, but a teacher has no way to learn whether this computer can actually speak Italian. The list-checking report, both in its window and on the command line, should end with a line saying whether an Italian voice is available, and what to install if it is not.

Today FinestraControllo::controlla puts rapporto.testo() into the report box and nothing more. The report says only whether the word lists are valid. Now that exercises can pronounce a tile through the shell's Pronuncia, a missing Italian voice fails silently, and the check is the natural place to warn about it. I append rigaVoceItaliana(cartellaProgramma().value_or(QString())) to the text. The program folder matters because the voice may come from files shipped beside the program. When that folder cannot be found, an empty string still gets a line saying whether the system has a voice.

The window and the terminal path in main must say the same thing, so main gets the same line too, with a closing newline because that output goes straight to the console. The summary and the exit code stay as they are: a missing voice is advice, not an error. The test should point SPEECHD_ADDRESS at a socket that does not exist. It then checks that the exit code is still 0 and that the output contains "Lettura ad alta voce: questo computer non ha una voce italiana".